The fuzz target opens the fuzzed PDF and judges each page's colour, but it never copies pages into new output documents. The batch does that for every file, so the code that splits a document into separate outputs goes unfuzzed. That path has to deal with links, annotations and form fields that point across outputs. The fuzzer should exercise splitting too, and it should catch hangs as well as crashes.

Right now the fuzz entry point opens the bytes as a pdf::Document and loops over the pages, calling detect::detect_color. It swallows std::exception per page, as the batch does, and the outer catch does the same for the whole file. Nothing builds an output, so the copying logic is never reached by mutated input. The riskiest part of that logic is probably the references that cross from one output into the other: links, annotations and form fields. To force that case, I split the pages into two halves, even and odd indices, and build a pdf::OutputDocument for each in memory. Nothing gets saved, which keeps the fuzzer fast and off the disk.

Each half gets its own try/catch. A throw from the first half then still lets the second run, which matches how the batch counts the file as failed. A one-page document leaves the odd half empty, so I skip empty halves. I also update the header comment to say hangs are now in scope. The split-fidelity test can also write its source fixtures to TAVRIX_FIXTURE_DIR when that is set, so the fuzzer starts from PDFs that already exercise splitting.